The GigE integration tests that run inside the test network each carry their own copy of the same setup code. Each one builds a per-process key-store directory under the temp path, points QUILLON_KEYSTORE_DIR at it, and removes it again afterwards. Each one also walks the transport layer's interfaces to find the one bound to the host IP, and some carry their own helper for raising or lowering a link. These copies are starting to drift. The same steps should live in one place, so the fixtures stay short and any fix to this setup lands in every test at once.

In this device-emulator test file, the `Host` helper lists and walks interfaces by hand. It calls `UpdateInterfaceList` and `GetInterfacesNum`, then opens each interface ID and keeps the `CInterfaceGigE` whose `record().address` equals `testpeer::ipv4(net.hostIp)`. The `DeviceEmulatorTest` fixture builds `kortogige-dev-<pid>` under the temp directory and exports it as QUILLON_KEYSTORE_DIR. It unsets the variable and calls `remove_all` in TearDown. The emulator, device-camera, device-monitor and force-IP tests repeat almost the same lines, changing only the directory prefix. The two link-down tests also each define an identical `setLinkUp` ioctl helper.

I plan a shared `gige_test_support.h` in the `testpeer` namespace. It will hold `useFreshKeyStore(prefix)`, which returns the directory path, `dropKeyStore(dir)`, `openHostInterface(tl, net, iface)` and `setLinkUp`. Each test passes its own prefix, so the per-test directory names stay distinct. `openHostInterface` uses ASSERTs inside, so it has to return void and set the pointer through a reference. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed lookup still aborts SetUp or the `Host` constructor, not just the helper. I'll keep it to the lookup alone. Settings such as the timeout written through `WritePort` can vary per test, so callers keep writing them before they call the helper. The force-IP fixture seems to follow its own interface path after `UpdateInterfaceList`. I'll only move its key-store handling and look at the rest separately.

No behaviour should change, so the existing tests are the check. They should still skip outside the test network and still find the host interface. Once they finish, QUILLON_KEYSTORE_DIR should be unset again and the temp directory gone. I also need to make sure the new header is on these test targets' include path in the build files.